The names of the module save path are muddled. The request/result types are called SaveRequest and SaveResult, the shared helper is SaveRecordFields, and each module has a private SaveTables. They read as generic or clash with other "save" concepts. I want them renamed so the module save's input, output and written tables are clearly named, with no change in behaviour.

Right now every module's Save takes a SaveRequest, returns a SaveResult and mostly delegates to SaveRecordFields. Each module also has a private SaveTables that is wired into the description's saveTablesOf slot. Those names don't say whose request or result they are, and "SaveTables" reads as an action rather than "the tables this save writes". So I'm renaming the structs to ModuleSaveInput and ModuleSaveOutput, the shared helper to WriteRecordFields, and each module's table function to WrittenTables. I'm leaving the description fields saveTablesOf and save as they are, so only module-internal names and the shared types move.

The helper's body doesn't change apart from the local result's type. It still plans per table and writes only the columns that differ. The header declaration, with its defaulted own argument, has to match the new signature. Hoteleria's audit copy and Administrativo's periodEnd assignment pick up the new type. Every other module and any test still naming the old types needs a look. A rebuild plus the existing save tests should be enough, since behaviour is meant to stay identical.